ODBC diagnostic messages that contain non-ASCII words sometimes come back cut short or garbled. The cause is that some drivers report the message length one short, or count it in bytes instead of characters. The statement check and the query/connection diagnostics should return the full message text for both wide and UTF-8 drivers, so users see the real error.

Today two places read diagnostic records, and each does it its own way. OdbcStatement::check calls SQLGetDiagRec or SQLGetDiagRecW depending on m_texts. diagnosticsOf uses only the narrow call. Both trust the length the driver returns, capped at SQL_MAX_MESSAGE_LENGTH - 1. A driver that counts a non-ASCII message one short loses the last character. One that counts in bytes makes the wide path slice the wrong span. The buffers are zero-initialised, so the reliable boundary is the terminator, and I will scan for it within the capacity instead.

I will put both paths behind one public function that takes the handle type, handle, record number and a wide flag, and returns nullopt past the last record or for a null handle. A small template covers SQLCHAR and SQLWCHAR so the two paths share the code. Text decoding goes through the TextoExacto helpers, and the state is read the same terminator-bounded way. Tests should feed in a message with accented words whose reported length is short, or given in bytes, and check that the full trimmed text comes back on both paths.